Making the timestamp for each activity log line costs too much. Several lines are logged each second, and even when the cached stamp can be reused, deciding that it can forces a time zone look-up. Reusing the stamp should be cheap, and the stamp's text must stay the same.

Right now ActivityLog::stampFor caches the last formatted stamp. It decides whether to rebuild it by comparing when.toSecsSinceEpoch() and when.offsetFromUtc() against m_stampSecond and m_stampOffset. For a local-time QDateTime, both of those calls probably have to resolve the time zone, so every log line pays for a zone look-up even when the cached text is reused. The stamp only shows the local weekday, month, day and time to the second. So I can key the cache on what is displayed: the local date as a Julian day, and msecsSinceStartOfDay() divided by 1000 for the second of the day. Reading date() and time() should avoid the look-up.

The cost is that a repeated wall-clock second, such as during a DST fall-back, reuses the stamp. That is fine, because the text would be identical anyway. The header members change to m_stampDay (qint64) and m_stampSecond (int). The m_stamp.isEmpty() guard still covers the first call. A test should check that the stamp changes across a second boundary and across midnight, and is reused within the same second.